Code that registers a change notifier with the grid is never told when cells change; only the grid's own OnCellsChanged event fires. Every attached notifier should hear about each change along with the event, and a notifier that detaches itself while being told must not break that. Adding and removing a cell's check box should also stop repeating graphic handling that other cell graphic kinds will need.

Today AddCheckBox does its own bounds check against ColCount() + FNumHidden and RowCount() + NumHiddenRows() and throws "Invalid cell". It then reuses the cell's TCellGraphic or creates and attaches a new one. RemoveCheckBox looks up the cell's graphic through OwnGraphic, leaves anything that is not a ctCheckBox alone, and otherwise detaches it, deletes it and repaints. Other graphic kinds, probably the image-list cells that are getting a CellIndex and alignments, need the same make-or-reuse and type-checked removal. So I am pulling both into shared helpers instead of copying these blocks again. The helpers must keep the exact behaviour: same bounds, same exception, reuse of an existing graphic, and removal only when the type matches. AddCheckBox still sets CellType and CellBoolean and repaints itself.

DoCellsChanged currently fires only OnCellsChanged. I keep that call first, then walk FNotifierList and call CellsChanged(R) on each notifier. A notifier may unregister itself from inside its callback, which would change the vector during the loop. So I walk a copy taken before the loop and not the member itself. Tests should check these cases: every registered notifier receives the rectangle; a notifier that unregisters itself in CellsChanged neither crashes the loop nor stops the others; AddCheckBox outside the grid still throws; and RemoveCheckBox on a cell holding a different graphic type leaves that graphic in place.